Float fields inside nested records, namely a custom preset's tuning and the aircraft sensitivity entries, should read a large JSON integer by converting it to double first and then to float. Today they get the same direct integer-to-float conversion as the top-level keys, so some integers near a rounding halfway point come out as a different float.

Right now JsonReader takes its IntegerToFloat mode once, in the constructor, and uses it for the whole text. A Tuning nested in custom_presets, or an AircraftSensitivity row, therefore reads 1152921573326323713 directly, which gives 0x1p60f + 0x1p37f. Going through double rounds first to 0x1p60 + 0x1p36, a tie, and then to 0x1p60f. I don't want to pass a mode through every read_json_value overload, and I don't want a second reader. Instead I'll add an optional per-record hook, integer_to_float(const R*), which sits beside fields_required and is detected by a concept. The record reader then sets the mode, reads the fields in a split-out read_json_record, and puts back the outer mode whether the read succeeds or fails. For this I need getters and setters for the mode on JsonReader.

The tests should pin down three things. A top-level gamma that comes after the preset must still read directly, which shows the mode is restored. The preset's tuning gamma must become 0x1p60f. A sensitivity written in array form must convert both of its floats through double.